The customer lookup code and several other sources, including the payment receipt storage and the test helpers, do not follow the project's formatting style. Many lines run past the column limit, long SQL string literals are wrapped in inconsistent ways, and the includes in the customers source are not in sorted order. This makes diffs noisy and reviews harder, because any touch of these files by the formatter reshuffles unrelated lines. Bring these files into line with the standard style so that running the formatter over them changes nothing. Program behaviour must stay exactly the same.

The customers source loads and filters rows from CLIENTES through `sql::inTransaction`, `sql::prepare` and `sql::run`. It also builds a `CuentaCliente` in `cuentaDe` and produces refusal messages in `rechazoCuenta`. The logic is fine. The problem is layout. Several statements put the whole `QStringLiteral` on the same line as the call, so the lines run past the column limit. Examples are the query in `loadCustomers`, the two-piece query in `customersWithSurname`, the three-piece query in `cuentaDe` and the credit-limit message. The includes also list `OpenSale.h` before `CustomerAccount.h`, which is not alphabetical.

I want the result to be exactly what the formatter produces, not my own idea of a nicer wrap. That way the next automatic reformat is a no-op. So I break after the opening parenthesis and put `db` on the continuation line. Where the arguments don't fit on one continuation line, as in `cuentaDe`, I give each argument its own line. Adjacent string literals are re-indented under `QStringLiteral(`. I could instead shorten the SQL or split it into named constants, but that would mix a style pass with real edits. That kind of change belongs in a separate change.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so re-wrapping them is only harmless if no character inside them moves. I keep every fragment, including trailing spaces such as the one after `FROM CLIENTES `, exactly as it is. In the test helper that builds the old database, two UPDATE statements get split in the middle of a literal. I have to check that the space before `WHERE` and the one inside `'o2013' ` survive the split. The `%1`…`%4` placeholders in the Spanish messages must keep their order, and so must their `.arg` chains. Reordering the includes is safe only if the headers don't depend on each other's order. That probably holds, and the build will confirm it.

The same pass has to cover the other sources the formatter touches. In the receipt storage, that means the `store` signature, the RECIBOS and PAGOS inserts, and the ternary for `:referencia`. In the schema test, `kTables` becomes one entry per line, and `indexesOf` and the `addDatabase` call are re-wrapped. In the test database helper, that means `freshFile` and `insertDocument`. None of these should change any tokens beyond splitting string literals, only whitespace and line breaks.

No new test is needed, because nothing should behave differently. The existing suites that exercise customer lookup, credit refusal, receipt storage and schema migration should pass unchanged. That is the real check that no literal was altered. The useful extra guard is running the formatter in check mode over these files and confirming it reports no differences.